Detecting the "AREA:" kludge line at the start of a packed message is wasteful. Every candidate line gets copied and the prefix gets upper-cased into a temporary string just to compare five bytes. The check should stay case-insensitive, give the same results, and avoid these extra allocations and copies.

In ReadHeadInWindow I currently build a String255 from lineBytes, take the first five bytes, run UpperStr on them, and compare the result to "AREA:". That copies the line on every call and allocates a temporary upper-cased string whenever the line is at least five bytes long. ReadFromStream does the same upper-casing on its line. I can instead compare the first five bytes directly with SameBytes and its case-insensitive flag, which needs no temporary.

For the window path I also drop the String255 entirely and use a string_view of lineBytes limited to String255::kCapacity. That keeps the original truncation, where the line is its first 255 bytes as a line reader would give it. So record->area still gets at most what fits after the five-byte prefix. The size >= 5 guard stays ahead of the comparison. Tests should pin down that "AREA:", "area:" and mixed case are all recognized, that a line shorter than five bytes is rejected, and that an over-long AREA line gives the same area text as before.